Two benchmarks, the Translate button one and the translation request one, each build the same three-row report by hand: the floor, the whole, and what the whole takes above the floor, with a target note at 1 KB and a growth note at larger sizes. The two copies can drift apart. The report logic should live in one shared place, with identical output.

In the Translate button benchmark, each size and fix-up setting currently summarizes the element-wise differences between the command and request timings, stores the median at 1 KB in aboveAt1KB[withFixUps], and picks the note: the 5 ms target at 1 KB, otherwise GrowthNote against the 1 KB median. It then prints three rows. The request benchmark repeats this with bare and ours, overheadAt1KB and a 1 ms target. Only the labels, the target text and the series differ, so I move the logic into one shared helper that takes a small struct of labels (benchmark, case name, size in KB, three row names, target), the floor and whole series, and a reference to the stored 1 KB median.

The helper has to keep the order of the old arguments: Differences(whole, floor) and rows printed as floor, whole, above. The size test becomes SizeKB == 1, which matches size == 1024 only because the sizes are whole multiples of 1 KB. The 1 KB case must still run before the larger ones, or the growth note compares against an unset median. Summarize no longer needs a using declaration in either benchmark. Median appears to be unused and can go, though I should check that nothing else calls it. The request benchmark can also use Since for its timings. A check should compare the printed rows and notes before and after the move.